The schedule header defines the byte sources (the abstract reader, a string-backed one and a read(2)-backed descriptor one), so the schedule parser carries POSIX reading code. The program also wraps the descriptor source in its own subclass just to close files it opens. Wanted: byte reading lives on its own, and the parser depends only on the abstract reader. Opening and closing files and reading standard input belong with that reading code, not in the program's main.

Today the schedule header declares ByteSource, StringSource and DescriptorSource, and the schedule source file implements their Read methods, pulling in unistd.h for ::read. DescriptorSource never closes its descriptor. So the program's main file derives FileSource to add a close in the destructor, and it calls ::open itself in ProcessStreams::Open. I want the schedule header to include a separate byte-source header and keep only the parser's own types. The read(2) code moves into its own file, where DescriptorSource sits in an anonymous namespace with an owned flag. The flag lets one class serve both cases: standard input, which must stay open, and opened files, which get closed. Callers get at it only through StandardInput() and OpenFile(path, error), both returning a unique_ptr<ByteSource>. The EINTR retry loop and the negative-errno return carry over unchanged.

StringSource presumably moves into the new header or a source file next to it, since tests still need it. That needs a look. In main, ProcessStreams::Open becomes a call to OpenFile. Standard input turns into a held unique_ptr, passed to the streams by dereference. The schedule source file no longer needs unistd.h. A test should check that a failed open sets the error and returns null, and that StringSource still hands out pieces no larger than the piece size.